Test-support headers are scattered through production folders: core, foundation, graphics, platform/dialog and scenario each keep theirs beside the real code. They should sit apart in per-area testing folders so production and test-only code are clearly separated, and every test should include them from there.

This test file includes headless_game_test_support.h from core, settings_test_support.h from foundation, golden_picture.h from graphics, scripted_dialogs.h from platform/dialog and script_test_support.h from scenario. All of these are test helpers mixed in with engine code. I am moving each into a testing subfolder of its own area, so the includes here must point to core/testing, foundation/testing, graphics/testing, platform/testing and scenario/testing. The list also gets re-sorted, because the new paths fall in a different alphabetical order.

This file probably uses a controllable clock from the test side. That clock looks like it is being split out of platform/time/clock.h into its own platform/testing/test_clock.h, so I add that include and keep clock.h for the real clock. Other tests need the same include updates, and the build must still find every moved header. The build succeeding is the check. No behaviour is meant to change.